The command tables are laid out inconsistently. Their `.run` lambdas sit on the same line as the designator, and some long `badArgument` messages run past the line limit. Formatting the sources now would rewrap everything, which would bury real changes in whitespace churn. The files should match the formatter's layout so later edits show only real changes.

The battery command's `.run` entry currently opens its lambda right after `.run =`, and the body is indented one level under the designator. The request, camera and window command tables do the same. In the window file, one `badArgument` call in `runExpectControl` is a single overlong line. This layout is probably not what the project's formatter settings produce: the formatter breaks after `.run =` and indents the lambda one level deeper. Fixing this by hand for one command would leave the tables mixed, so I want every table brought to the formatted layout at once.

The work is purely whitespace. The lambda bodies, the messages, and the `maxArgs` and `minArgs` values stay identical. So no behaviour changes: `battery` with no argument still reports status, and a bad voltage still yields the same "is not a voltage in millivolts" error. The existing command tests should pass untouched. The only new check worth pinning down is that running the formatter over these files is a no-op. Other command files probably need the same pass, and each still needs a look.